The autostart tests spend two separate slots on one story: switching the entry on, moving the program, switching it off. The split repeats setup, and nothing checks that a refresh after the autostart directory is gone leaves it gone. I want one shorter test that still covers rewriting, turning off twice, and nothing reappearing on disk, including when the directory is missing.

Today refreshed_when_the_program_moved enables the entry for /usr/bin/quadron and refreshes it with /opt/quadron/quadron. It checks that the Exec arguments now name the moved path, disables the entry, refreshes again and checks only that the entry file is absent. A separate removed slot works out the autostart directory from the entry path and disables twice with the old path. It then checks that the directory holds no entries, hidden ones included, deletes the directory, disables once more and checks that the directory was not recreated. The two slots overlap, and neither asks whether refresh on its own might recreate the directory. A refresh that wrongly writes a fresh entry would be the likeliest way for that to happen.

I will merge them into one refreshed_and_removed slot that runs in sequence. It enables, refreshes to the moved path and checks the Exec arguments. It disables twice with the moved path, expecting true both times, then refreshes. The directory must be empty at that point. Next it deletes the directory, disables again and refreshes again, and checks that the directory still does not exist. This replaces the weaker "entry file absent" check with the empty-directory check. It pins down that repeated disabling succeeds and that neither set_enabled(false, …) nor refresh creates anything when there is no entry or directory. The other test files are being trimmed in the same way.